Running a script again leaves the plot windows from the previous run open, even though numbering starts over from zero. The Plot command's result also cannot show the source line it came from. Each run should start with a clean set of plot windows, and Plot output should echo the line it plotted.

Right now execCommands resets e.script.plotWindowCount to zero at the start of every run and leaves the windows themselves alone. Each Plot command takes its slot as ++plotWindowCount, so on a second run the slot numbers begin again at 1 while the old windows are still open. Those stale windows either pile up or end up sharing slot numbers with the new ones. The fix is to call closePlotWindows(e) just before the counter reset, so that the counter and the set of open windows agree. That means a closePlotWindows declaration in the plot_command header, which I still need to check or add. I would rather close everything once at the top of the run than have every Plot command close its own slot lazily. The lazy approach would still leave behind extra windows whenever a later run plots fewer times.

The new commandPlot header prints "Plot = " followed by the line's text, so CommandContext needs the raw line. I add `line` as a new last member of the aggregate and pass it where the context is built. Every other place that brace-initialises CommandContext needs a look. A test should run a script with two plots, then a script with one, and check that only one window is open. It should also check that the header shows the original line text.